The launcher view talks to its window through a bundle of std::function callbacks passed into its constructor. Some of these are notifications of what happened, others are questions the view asks the window. That makes the view awkward to wire up, to observe from several places, and to test. We want notifications to go through ordinary Qt signal connections, with only the true questions left as things the window supplies.

Right now NotchLauncherView takes a Callbacks struct at construction. It mixes two kinds of thing. There are event reports: hover, collapsed tap, clipboard list focus, item select, preview, AI suggestion select, text input focus, layout change, and search and keyboard activity. There are also queries whose answers the view needs: ownsKeyboardEvent and keyWindowScreen. The reports fit Qt signals better. They allow many receivers, they disconnect on destruction, and the window no longer has to guard each lambda with a QPointer. The two queries return values, so they stay as std::functions. I'll move them into a small Host struct that the window sets after construction with setHost. The constructor then loses its last argument.

This field history test has to follow that. It builds the view with the four-argument constructor and calls setHost with a key-ownership lambda and a keyWindowScreen lambda that returns keyScreen. It then connects aiSuggestionSelected, textInputFocusRequested and contentLayoutChanged to the same counters it already uses. What it pins down should stay the same: chosen suggestions, focus requests and layout requests are still counted.